When benchmark output goes to a pipe or file, the console reporter still writes colour escape codes. The rows the table is read back from then carry ANSI junk. Output should be plain when not on a terminal and coloured on one.

MedianReporter derives from benchmark::ConsoleReporter and only overrides ReportRuns to record the median nanoseconds per item by name. It takes the default constructor, so the console output options are the library defaults, which probably include colour whether or not stdout is a terminal. The comment I'm adding states that the table's rows are read back from this output. When that output is captured, escape sequences get mixed into the rows and break whatever parses them.

I'll give MedianReporter a constructor that checks isatty(STDOUT_FILENO). On a terminal it passes OO_Defaults, so the behaviour stays as it is now. Otherwise it passes OO_Tabular, which keeps the tabular layout but drops colour. That needs <unistd.h>, which ties this to POSIX; a Windows build would need a look. Relying on the library's own colour flag is the other option, but I'd still want to confirm whether the reader of this output sets it. A test should capture stdout through a pipe and check that it has no escape bytes while the rows still parse.